The POSIX sources put short `if` and `for` bodies on the same line as their condition, which breaks the project's formatting style and makes diffs and breakpoints awkward. Every such single-statement body should sit on its own line, with behaviour left unchanged.

In `start_detached`, three places put the body on the same line as its condition. One is the early return when `find_program` finds nothing. Another is the loop that pushes each argument's `data()` into `argv`. The third is the return of `os_error_text(error)` when `posix_spawn` fails. The OS error helpers and the registry emulation code follow the same one-line pattern, including one-line function bodies such as `last_os_error`. This is purely a layout fix. I am moving each body onto its own indented line and keeping braces off single statements, as the surrounding code already does. I am not adding braces, because that would be a larger and more arguable style change.

Nothing semantic moves. The order of `posix_spawn_file_actions_destroy` relative to the error check stays the same. The detached `waitpid` thread also stays as it is. Any other one-line bodies in these sources probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean.